Requests carrying inline data-URL images reach the Anthropic Messages API with the client's media type copied verbatim. So "image/jpg", "IMAGE/PNG" and similar spellings, or unsupported types such as BMP or TIFF, make the API reject the entire request. Variant spellings of accepted types should be sent in the form the API takes. Requests with unsupported types should get a clear refusal before anything is sent.

Today imageBlock copies parseDataURL's media type straight into the base64 source. The Messages API takes exactly image/jpeg, image/png, image/gif and image/webp, so a "jpg" alias or an upper-case spelling fails the whole request. I want one place that maps a media type to the form the API takes: lower-case it, treat "image/jpg" as "image/jpeg", and return nothing for anything else. imageBlock can then use it. I could silently drop unsupported images inside the block builder instead, but that changes what the user asked about. A refusal the chat pipeline returns up front is more honest, so I add a separate check over the request's user and assistant messages. The pipeline still needs wiring to call it.

Images sent by address are left alone, because the API reads their type itself. Tests should cover the jpg alias, upper and mixed case, bmp, svg+xml, tiff in an assistant message, "data:;base64" (whose type reads as "base64"), and "data:,AA" (which parses to image/png) not being refused.